Objects added to a document with AddObjectFromData keep whatever z-index they were created with. Every caller, such as document loading and the older-layout import, then has to remember to renumber them. Objects should get their z-order position as soon as they are appended, so a forgotten renumbering step cannot leave an inconsistent order.

Right now AddObjectFromData builds the object with CreateObjectFromData and appends it to aObjects. It leaves nZIndex alone, and the header comment says the z-order is left to NormalizeZIndex. TDocument::Load ends by returning NormalizeZIndex(), and LoadOlderLayout calls NormalizeZIndex after its conversion loop. So correctness depends on every path that appends objects doing that final pass. The function also calls aObjects.AsArray() on the assumption that aObjects is already an array.

I'll have AddObjectFromData create the array when aObjects isn't one yet. After appending, it sets the object's nZIndex to the array's new length, which is the same 1-based position that NormalizeZIndex would assign. With that in place, Load can return *this, and LoadOlderLayout can drop its trailing NormalizeZIndex call. NormalizeZIndex itself stays, since other reorderings probably still need it. I'll update the header comment to match the new behaviour. An unknown type still returns false and appends nothing, so no number is used up.

Tests should check three things. Objects loaded from aObjects come out numbered 1..n in order. An older-layout import numbers its objects the same way. An unknown type in the middle of the input doesn't leave a gap in the numbering.